TUniAction's SetCaption and SetHint are the same routine written out twice. Each skips an unchanged value, marks a change in progress and holds the new text so that links can read it, tells every link, then stores the value and clears the markers. Only the field names and the link method differ. The copies can drift apart, and the hint copy already lacks the comment explaining the ordering. Both setters should run one shared sequence and keep today's behaviour exactly.

Right now SetCaption and SetHint each do the same steps. They return early when the value equals the current text and set changingCaption_ or changingHint_. They put the value in newCaption_ or newHint_, which UniAction_GetNewCaption and UniAction_GetNewHint can read during the change. They copy links_ before the loop, so a link that detaches mid-loop doesn't break it, and call SetCaption or SetHint on each link. Only after that do they assign caption_ or hint_, because links compare their clients against the old text. Last they reset the flag and clear the pending text.

I'll move this into one private member that takes the text, flag and pending-text fields by reference, plus a pointer to the TUniActionLink member to call. A pointer-to-member keeps it a plain non-template private helper next to the friends in the class declaration. It needs a declaration there. The order has to stay exactly the same: the copy of links_, the assignment after the loop, and the clear at the end. Tests should show that a link sees the old text as current and the new text as pending during the call, that setting an equal value notifies no link, and that the flag is reset afterwards, for both caption and hint.